On Linux the program is only a one-shot report today. It prints the exFAT drives already mounted under the base directory with their free space, prints the candidate partitions, or prints "No exFAT drives found", and then exits. Nothing stays running and there is no status item to mount or unmount from. The Linux build should behave like the real app: stay resident with a tray menu when there is a graphical session with a system tray, and otherwise fall back to an interactive terminal front end. In that fallback it should say why it is not using the desktop.

Right now main builds a Platform from PosixTaskLauncher, PosixFileManager, LinuxFileSystemStats and a TerminalAlerts on stdin/stdout, plus the Linux command paths. It makes an AppDelegate, calls currentMountsUnderBase and scanCandidatePartitions once and freeSpaceStringForMountPoint for each mount, printing each result with printf. The controller never goes through applicationDidFinishLaunching, and no status item is ever created. It runs only as a diagnostic dump, not as an application.

The controller now expects more from Platform: a LanguagePreferences and an Application that can run an event loop, terminate, and hand out a StatusItem. So main has to choose a front end before it assembles the Platform. I try QtApplication::create first. It returns null and fills in a reason when there is no graphical session or no tray. In that case I set stdout to line-buffered, print that reason, and build a TerminalApplication and TerminalAlerts on stdin/stdout. When Qt is available, the alerts must be QtAlerts so dialogs match the desktop. Both front ends and the alerts live in unique_ptrs so only the chosen one exists, and Platform takes references through *alerts and *application. I keep the decision in main rather than inside AppDelegate, because the controller should stay platform-neutral and the tests already inject a FakeApplication. LocaleLanguages supplies the language list.

On ordering: the Qt application has to exist before any Qt widgets or alerts, which is why the choice comes first. The AppDelegate is heap-allocated and reset explicitly after run returns. That way it is destroyed while the application and status item are still alive, instead of depending on the reverse order of stack destruction against the unique_ptrs declared before it. The constructor now creates the mount base directory when nothing stands at its path. That is probably why tests touching the file fakes must clear recorded calls after constructing the controller. Test code that built Platform by hand needs updating, and FakePlatform's with() helper covers that.

Tests should pin down a few things through FakeApplication. run invokes the launch callback. applicationDidFinishLaunching asks for a status item. A click pops up a freshly built menu and performs the chosen entry while that menu still exists. main itself is hard to unit-test; checking it by hand in both a tray session and a plain terminal is the practical route.